When TESK is started from a terminal in the data's folder with a bare file name, as in "tesk data.txt", the file loads, but what the program keeps afterwards still reads the name as given. The next Load dialog should open in the folder that holds the file, and its preselected name should let Open find that same file again. The remembered input folder and file name should be absolute, and the "Loading File" message should show the full path. At the moment a relative argument does not reliably lead back to the file, even though the program's own folder is elsewhere.

Today the first argument is handled by ProcessCommandLine, a helper in an anonymous namespace of the start-up file. It passes ClassifyArgument the argument and whether it names an existing file and, when told to load it, hands the string unchanged to CmdLoadInputFile through RunCommand. A relative name like "data.txt" works only because the current directory happens to match. Whatever CmdLoadInputFile stores in InputDir and InputFileName probably comes straight from that relative string, so the folder is empty or relative. The next Load dialog then probably falls back to another folder, such as AppPath, and the preselected "data.txt" does not resolve against it.

The fix is to read the argument against the folder the program was started in, before loading, so that every later consumer sees a canonical absolute path. I prefer doing it once at the command-line boundary over teaching the Load dialog or CmdLoadInputFile to guess a base folder. Those paths also serve files chosen in dialogs, which are already absolute, and only the command line can know the start folder. To test this without launching the whole application, ProcessCommandLine and the existence check that goes with it move out of the start-up file into the command-line module, declared in its header. Main keeps calling it, and includes it no longer needs are dropped. Switch handling, the clipboard load, Quit and the refusal messages stay the same.

The test copies the example data into a temporary folder as data.txt, takes its canonical path (temporary folders can sit behind symlinks), makes it the current directory and sets AppPath somewhere else. It calls ProcessCommandLine("data.txt"), restores the directory, and checks that there is no exit code and that DataSet exists. It then triggers Load1 with a dialog script that cancels. It checks that the dialog's folder is the data folder with a trailing slash, and that the dialog's name, read against that folder, gives the file. It also checks that InputDir and InputFileName are absolute, and that the last message line shows the full path.